The quick "first variant" shortcut picks one catalogue model by whether its chart reaches the entered flow and pressure, then lists only that model. Duct-line variants should come from a full calculation of the line, and the shortcut and its reach test should go.

`RowReaches` looks up the chart family for `m.unit.UnitType` and rejects rows outside 1..`SeriesCatalogue::kRows`. When `curveFromColumn0` is set, it takes the curve row from column 0 of the row's data. It refuses the row if the flow limit at `lmax` is below the flow. Otherwise it accepts the row when the pressure is not positive or the descending polynomial at that flow reaches the pressure. Its only user is probably `ShowFirstVariant`. That function scans the loaded rows twice, first for any reach and then for the entered pressure, lists a single model, and draws the chart. The duct-line variant now runs in its own flow, which opens the series for the duct shape, calculates element drops and heaters, and settles the chart.

With `ShowFirstVariant` gone, `RowReaches` has no purpose. I will delete it rather than keep it around unused. I still need to confirm there are no other callers and remove its declaration from the header. The caller's file no longer needs `AirHelpers`, `Settings` and `Numbers`. The `FirstVariant.ListsOnlyLoadedRows` test goes with the function. Coverage for the row limit, the stale-row behaviour and the "no variants" case should move to tests of the new variant listing.